While the game runs, resident memory climbs and drops in a saw-tooth whose height is roughly the size of a vertex stream. The drop comes back every time a batching stream fills up and starts over at its front. This happens on Mesa. The streams should stay in one fixed allocation, so memory use stays flat over long sessions. Writing to a stream must still never overwrite data that a queued draw is still reading, and the ordinary front-to-back writes must still avoid waiting for the GPU.

Today `WriteBufferAt` in the GL device takes a `discard` flag. When it is set, it orphans the buffer with `glBufferData(..., nullptr, GL_STREAM_DRAW)` over the whole size. It then maps the target range with write, invalidate-range and unsynchronized bits. The batcher passes `fresh = true` from `Reserve` whenever a batch does not fit and the cursor resets to 0. So every wrap hands the buffer new storage. Mesa keeps the old storage alive until the draws reading it retire, and that explains the saw-tooth of a whole stream's size in resident memory.

I plan to drop orphaning. On a wrap I want a plain synchronized mapping with just `GL_MAP_WRITE_BIT`, so the driver waits for the pending draws on that buffer and then writes into the same storage. Writes that do not wrap keep the unsynchronized, invalidate-range path, because the caller promises no queued draw reads that range. A wrap only comes every few frames, since the streams hold several frames of a busy level, so a rare stall seems cheaper than a second copy of the stream. A ring with fences would avoid the stall, but it is more machinery than this problem needs. The `glBufferSubData` fallback when mapping fails stays as it is.

The flag's meaning changes from "give it fresh storage" to "a queued draw may read this", so I rename it to `mayBeInUse`. I also rewrite the interface comment in `GpuDevice` and the stream comments in the batcher, and rename `fresh` to `wrapped` there. Any other `GpuDevice` backends probably need the same semantics and still need a look. A test should check that a wrapping write lands at offset 0 with correct contents, and that earlier draws still render correctly. Ideally it should also check that repeated wraps do not grow memory.